Numbers that pupils and teachers type are read with the regional decimal separator only. With the separator set to a comma, "0.5" is not accepted as 0.5, and with it set to a point, "0,5" is not accepted either. A pupil who writes an answer the "wrong" way is marked wrong even though the number is right. I want a comma or a point to be accepted as the decimal mark in typed answers, whatever the regional setting. Every other part of the text should read the way Val reads it. The old Val, which stops at a comma, should stay as it is.

Today the conversions offer two readings of typed text. regionalNumber returns an optional: it is empty when the text is not wholly a number in the regional form, for example "-1e400". regionalValue returns a plain double and falls back to 0 for garbage. textEqualsNumber depends on whatever setDecimalSeparator last set. Under a comma, "0,5" equals 0.5 and "0.5" does not. Answer checking therefore depends on a machine setting the pupil never sees. The problem bank tests make this concrete: "0,78" is judged a near miss for a key printed as "0.78".

The cause is that the reading treats the separator as a regional fact, when it is really a matter of how people write. I plan one reading, readTyped, that returns a TypedNumber carrying the leading value and a complete flag. A convenience, typedNumber, will give just the value. This replaces both the optional and the zero-fallback function. A caller that wants the partial number, such as 1.5 from "1,5.2", can still get it, and a caller that judges an answer looks at complete.

I won't teach Val itself to accept a comma. Val keeps its BASIC behaviour, and a test pins Val("0,02") to 0. I also won't keep the separator switch in the reading. Instead, the rule is that the text reads exactly as Val would read it once every comma is replaced by a point. The fuzzer can check that rule directly. It will also check that typedNumber agrees with readTyped, and that textEqualsNumber on a text and its own value equals the complete flag.

The edge cases follow from that rule.

- A single comma or point separates the fraction. A second one, as in "1,5.2", "1.5,2" or "1,5,2", stops the reading at 1.5 and leaves it incomplete.
- Blanks are skipped as Val skips them, so " 0 , 55 " is a complete 0.55, "1 500" is 1500 and "- 7" is -7.
- "--7" gives 0 and is incomplete.
- Exponents with e, E or D work after a comma, as in "2,5E-1" and "1,5D2". A dangling exponent, as in "1e" or "1,5e+", keeps the mantissa but is incomplete.
- Trailing words, as in "12abc" or "0,08 В", keep the number but are incomplete.
- Empty text, a lone ",", "e5" and a non-Latin digit all read as 0 and are incomplete.
- Overflow such as "1e400" or "-1e400" reads as 0 and is incomplete, so the value is always finite.

textEqualsNumber must then accept both "0,5" and "0.5" under either separator, along with " 7 " and toText(-0.759), and must reject "7a" and an empty text. That test loops over both separators. The largest doubles written by toText must read back complete through readTyped.

Every caller of regionalNumber and regionalValue has to move to the new reading. The fuzz harness is one. Probably the answer judging in the problem banks is another, and its tests should now accept each key as printed, with a decimal comma and with blanks around it. The journal code may use these readings too and needs a look.